When a connection test fails on a comparison of two QStrings, the failure message shows an unreadable dump of the object's bytes instead of the quoted text. Failures should show the text itself. The project headers should also be included in the same style as the other test files.

The test file defines PrintTo(const QString &, std::ostream *) to print a QString as quoted UTF-8, but it sits inside the anonymous namespace. GoogleTest finds a custom PrintTo through argument-dependent lookup in the namespace of the argument's type. QString is probably in the global namespace, so lookup never reaches a function inside an unnamed namespace, and gtest falls back to its raw byte printer. I am moving PrintTo out to global scope, just before the anonymous namespace opens, with a comment saying why it must live there. An external global function can clash at link time if another test in the same binary defines the same PrintTo, so the other test files still need a look. If they do define it, the function belongs in TestSupport or should be made inline.

For the includes, I am keeping the local test helpers ReadOnlyFile.h and TestSupport.h in quotes. The project headers db/DbConnection.h and db/DbError.h move into a separate angle-bracket group, the same layout the dataset and data-module tests use. A check worth having is that testing::PrintToString on a QString gives the quoted text.